Opening a registry hive whose path is a FIFO (or another non-regular file such as a device or socket) hangs forever, because SQLite blocks on it. Instead, opening such a path should fail at once with a clear reason in the hive's status.

Hive::openFile already turns down a directory, using QFileInfo::isDir and failing with ERROR_REGISTRY_IO_FAILED. Anything else that exists goes on to SQLite. A named pipe with no writer makes SQLite's open or read block indefinitely, so the caller never gets control back. My plan is to stat the path right after the folder check. If the mode is not a regular file, I fail with the same error code. Other parts of the toolkit are moving to a shared helper in RegularFiles.h, so I'll use files::notRegular(st.st_mode) to produce the wording rather than hand-rolling S_ISREG tests and messages. Opening the path to fstat it would itself block on a FIFO, so a plain stat is the right call here.

If stat fails, for example because the file is missing, I skip the check and let the existing paths report it. A create or missing-file mode should therefore behave as it does now. stat follows symlinks, so a link that points at a FIFO is caught too. Tests should open a hive at a mkfifo path and expect a prompt failure with ERROR_REGISTRY_IO_FAILED and a non-empty reason. A regular hive, and a symlink to one, should still open.